When starting the program, if something fails after a successful login, the failure is not reported the way other start failures are. An example is the main window's own steps, such as reading the playout-link settings. The error can escape the start altogether. Any failure during the start, including those after the login, should produce one error message. The start should then end cleanly, with the main window marked as finished, and no exception should leak out.

Right now EjecutarArranque wraps only dm.AbrirEstacion in a try block, and it catches only the project's Exception type. ElegirEstacion, IniciarSesion and DespuesDeIniciarSesion all run outside that block. So anything thrown by the login window's follow-up work, by releasing the user's locks, or by a plain std::exception goes straight up through TfrmMain::Iniciar. TfrmMain::Iniciar also calls ActualizarMenus unguarded after a successful start. A missing configuration table there would escape too, and m_terminado would never be set. I want one place that turns every start failure into an error message. So I'll move every step inside the try, catch std::exception, log it, and show MensajeDeExcepcion(e) when it isn't empty. This is better than adding a separate catch around each call, which would copy the same handling several times. In Iniciar I'll run the first ActualizarMenus through SinFalla so that a failure there also ends the start.

This test file needs a case that drives the real windows. It enters through TFrmInicio. Inside the login modal it renames ConfigZELKestro away and then logs in. It should pin that Iniciar does not throw and returns false, and that Terminado() is true. It should also check that exactly one Error message is shown and that the message names configzelkestro, ignoring case. A scope guard must put the table back even if an assertion fails, so later tests are not damaged. The dm-level test probably also needs to cover a non-program exception and a failure to release the locks.